The record view is weaker than the grid it sits next to. A picture field shows no image, and long text stays clipped at the fixed row height even with auto height on. Fields marked as links give no cue when hovered. Check boxes are always the plain built-in square, with no way to use the application's own glyphs. Typing into a pick-list or lookup row does not complete from the offered values. When the view is attached to one of our grids, it ignores the grid's link and check-box field settings. The view should match the grid on all of these, so forms look and behave the same in both places.

Today the view draws every non-text value through a small set of helpers in the source file. `DrwTxt` handles text, and a local `DrawCheck` paints a 13-pixel, scale-adjusted square with a hand-drawn tick at the cell's left. Nothing is there for graphic fields, so a picture row has no picture. `SetDBGrid` only borrows the grid's data source. `GetValue` returns a memo's raw `AsString`, so an RTF note reaches readers as markup. The in-place editor is the stock one, and typed characters never touch the view's pick lists.

Each of these needs its own drawing or input path, so I am breaking cell painting into parts. `DrawValue` dispatches, `DrwBmp` paints pictures, and `DrawBoolean` replaces `DrawCheck`; it uses `FCustomGlyphs` when one is set and otherwise probably still draws the standard box. Image placement goes into a static `PictureRect(Cell, W, H)`. It scales the image down only when it reaches an edge, keeps its proportions, and centres it. Because it is static and pure, it can be tested without a canvas. `MeasureText` and `FitRowHeight` let goAutoHeight grow a row to its content. `FitRowHeight` returns a bool so the caller knows a relayout happened. Under goRTFToPlainText, `GetValue` runs the memo through a `TRichEdit` first.

For completion I considered handling keys in the view's own `KeyPress`. While a cell is being edited, though, keystrokes go to the in-place editor. So `CreateEditor` returns a small `TInplaceEditList` subclass that shows 12 drop-down rows and passes each key to `PickListKeyPress` first. Only if that declines does the normal handling run. `PickListKeyPress` tries the view's own lists via `OwnPickList`. On a lookup row it uses `LocateLookup` instead, which allows a partial match, and it accumulates the typed prefix in `FLookupText`. Backspace must shrink that prefix rather than insert text. `ResetLastEdited` has to clear the prefix, or a fresh edit would continue an old search. `GridColumnOf` lets goUseGridPickList and goUseGridEllipsis find the grid's matching `TColumn`, which is why `TColumn` is forward-declared.

For links, `LinkTextRect` and `IsOverLink` restrict the hit area to the drawn text, not the whole cell. `MouseMove` switches the cursor and remembers the previous one in `FCursorBeforeLink`. `MouseLeave` must restore that cursor, or the hand cursor sticks after the pointer leaves the view. `DoHintShow` and `Paint` are overridden as well. The glyph component can be freed independently of the view, so `Notification` must null `FCustomGlyphs`, the same way it already does for `FDBGrid`. When a `TrDBGrid` is attached, the view copies its `FieldsAsLink` and `FieldsAsBoolean`, but only outside `Loading()`. During loading, the view's own streamed lists must not be overwritten.

A test should pin down `PictureRect` in three cases. An image smaller than the cell stays unscaled and centred. A wider-than-cell image is scaled to fit with its aspect ratio intact. A taller-than-cell image is handled the same way. The screenshot run needs a record with an ftGraphic row, a long memo under goAutoHeight, a boolean field with K/E values, and a link field, so drawing and row growth are covered visually.